A query result's grid cannot tell a NULL value from an empty one, because both come through as an empty text. It also carries no knowledge of the columns' types. The data export now writes Excel, RTF and HTML as well as CSV. It needs to write numbers and dates as such, and to leave NULLs truly empty. The result model must keep both distinctions so that exports and views stay faithful to the database.

Today TQueryRunner's rowsReady sends every value as text, with NULL turned into "". The columnsReady signal sends only field names. TQueryResultModel then returns a QString for every cell, so a NULL and an empty string look the same, and headerData knows nothing but display names. I plan to have the runner send NULL as a null QString and an empty value as an empty one. columnsReady will also carry a QList<QMetaType>, left invalid where the data set cannot tell. The model stores these types in setColumns, and a default empty list keeps clear() and other callers working. data() returns an invalid QVariant for a null string. headerData answers a shared kFieldTypeRole with the type id, which the exporter can read through any model. I prefer that to a query-specific interface. The display truncation of long texts stays as it is.

In the runner test I want to pin down these points. The empty name in row two is a valid EditRole value. The NULL date cell is invalid as an edit value and the NULL datetime cell as a display value. The header types come out as Int, QString, Double, QDate and QDateTime. The rows' display text stays unchanged.